When a section calculation fails, the result carries only a message. The worksheet layer cannot tell which input caused the failure, so it cannot point the user at the offending field. Failed results should name the input at fault, or give no field when no single input is to blame.

SectionResults today reports failure through ok and message only, so anything that presents the result has to guess which input is wrong. I'll add a field string beside message. The values it can take are "points", "nZones", "longitudinalSlope", "discharge" and "waterSurfaceElevation", plus "" for failures such as overtopping, where no one input is responsible. Keeping these names the same as the worksheet input keys lets the sheet map them straight onto the document without a second table. The validation paths in the solver then have to set field wherever they set message. The input-refusal test should check the field on every row: point and station problems give "points", break and n problems give "nZones", a missing surface gives "waterSurfaceElevation", and so on.

Separately, kCriticalSamples becomes a size_t set to 1000. That needs cstddef, and it probably goes with the reworked sampling in the solver, which should now need fewer samples when looking for the minima of specific energy.